The document tests only check small page counts, so nothing shows that a long document, hundreds of pages, keeps its page tree right. We want a test proving that a document with many pages lists every page exactly once, in the order added, with a matching count. An outside PDF reader should also agree on the page count, so a real viewer would open the file correctly.

The golden tests compare bytes for a few pages, for example whether finished pages are packed the same as late ones. Nothing exercises a large page list, so a slip in how the Pages node collects its Kids could go unnoticed. Another test probably covers this now because array adds no longer just append: adding a reference that the array already holds returns its existing index, while each add of the indirect object itself makes a new reference. A page tree of 600 pages is the place where a lookup like that could drop or merge entries.

I build a document of 600 pages with CompressStreams off, so the text stays searchable. I write it to a string and build the expected "/Kids [" run from doc.Pages() object numbers, then look for it followed by "]", the "/Count 600" line and a newline. Matching the exact run checks both order and that nothing repeats. Then I write the file into a temp directory and run qpdf --show-npages on it as an outside check. That needs the temp-directory test support header.